Asynchronous file downloads need to fail cleanly when the server or the disk misbehaves. Today some of these cases go wrong. A page that redirects to itself can run for ever. A file:// URL, or a redirect to one, can copy a local file, and a redirect to another scheme is not refused. A body written to a full device can be reported as done even though nothing was stored. In every one of these cases, downFileAsync should end with a single well-formed final failure report carrying libcurl's error code. It should never read local files, and it should leave the target file empty.

The downFileAsync tests already cover ordinary failures ending in one final report. They say nothing about hostile servers or full disks. I want one shared table of hostile cases so the same table can drive the CurlAsset downloader tests in the other suite. The cases are a self-redirecting page (code 47), a file:// URL directly and behind a redirect (code 1), a redirect to ftp (code 1), and a finite body and an endless body written to /dev/full (code 23). The table also writes local.txt, so each test can check afterwards that no transfer read it. Whatever limits the transfer settings need in order to produce these codes probably still need a look on the library side.

The test runs each case through reporter, then pumps until finalOf for that case exists and does not start with "1,". It expects "7,<code>" and checks wellFormed, printing the reports if that fails. When the folder is the temp folder, the refused file must exist with size 0. The /dev/full cases skip that check. The two /dev/full cases spell the folder "/dev" and "/dev/", which probably also exercises path joining. Finally, local.txt must still read "not for the network".